Today, loading an example player always reads players/<name>.xml, so a player's data file is tied to its name. A scenario cannot load the same data under another name, point at a different file, or supply the player's data itself. It also cannot make a bare player that has only a name. We want callers to choose where a player's data comes from, so scenarios can build the players they need.

LoadExamplePlayer currently takes only the server, the player name and an error string. It makes the name an online player and then fills it from players/<name>.xml. The file path is derived from the name, so every caller gets exactly one data source per name. To lift that, I give LoadExamplePlayer an explicit file argument relative to the examples folder, for example "players/Bob.xml". Existing callers then pass that path themselves, and I need to find and update every one. I keep the rule that containers are named after the player property that holds them ("EquipBox"), because the look depends on it.

For data held in memory, I add a second entry point, MakeExamplePlayer, that takes an "Object" TiXmlElement. The alternative would be to write a temporary file and load it, which is roundabout. The element's texts are in the server's code page, and a null element yields a player with only a name, which covers the bare-player case. The header gets a forward declaration of TiXmlElement instead of an include. The file loader should probably parse the file and hand the element to MakeExamplePlayer, so both paths share one implementation. Tests should check three things: a file loaded under a different name fills the right containers, null data produces an empty player, and an unreadable file sets `error`.